Search hits open in the reader as pages whose layout comes straight from the stored file. That file gives the table a fixed height and the text a narrow cell, so on a long page the text does not show in full inside the page. The reader also follows any link or picture reference, local or not, and hands every non-local link to the desktop. Tab moves focus into the reader. Wanted: hit pages show their whole text in a wide cell inside the table. Pages, pictures and in-page links stay within the configured page folder, only web links open in the browser, and Tab skips the reader.

Today Navigate2 sets the source, reloads only when the same file is shown again without an anchor, clears history and emits LocationChanged. Everything else is left to QTextBrowser's default loading. It reads whatever local file or image the page names, and lays the table out at the height the file asks for. FollowLink resolves against source() and sends any local target back through Navigate2. Anything else, whatever its scheme, goes to QDesktopServices::openUrl. So a stored page with height=477 on its table and cells keeps that height even when a hit page holds many paragraphs. The text cell stays as narrow as the template made it, and the text ends up clipped or squeezed.

The fix belongs in loadResource, because that is where the HTML enters the document. I override it to read the page myself and pass it through a shown-page transform. For an ordinary page that is CShownPage::FromPage. For a page registered as a hit, it is FromHitPage with the text cell it was told about. I expect this to strip the fixed heights and widen the text cell, and it reports a MinimumHeight. The left form knows which cell holds the text from the page's parity. So the reader gains ShowHitPage(address, textCell), which records the canonical path in m_HitPages and shows the page. CReaderPane and the fake reader in the panel tests need the same method.

A short page should still look like a page. After doSetSource, KeepMinimumHeight lays the document out and gives any table shorter than the minimum a fixed height; longer tables just grow. Changing the format makes the document signal a change, and the browser then treats it as a document to read again at the next anchor. I block the document's signals around setFormat for that reason. I also turn off undo/redo, since nobody edits the reader and there is no need to keep history for these format changes. The hit page file is rewritten each time, often under a name that is already shown and with an anchor. Show therefore takes a reread flag: when it is set, a same-file load reloads and then scrolls to the fragment again.

Containment works off a page folder set from outside. SetPageFolder stores its canonical path. PageFolderFile accepts only a local URL whose canonical path starts with that folder plus a slash, so neighbouring folders with a shared prefix, symlinks leading out of the folder and missing files all fail. qrc resources stay allowed for the program's own content. A refused or unreadable picture becomes a one-pixel transparent image rather than a broken one. A refused HTML resource returns an empty string, not a null variant, because a null variant would make the document read the file itself. Relative names have to resolve against the URL being loaded. I track that as m_SourceUrl in doSetSource rather than trusting source() at that moment.

FollowLink becomes narrow. http and https go to an injectable m_OpenExternal, which defaults to the desktop service and lets tests capture the call. Pages in the folder go through Navigate2 with their fragment, and everything else is dropped. Focus becomes ClickFocus, so Tab never lands in the reader while a click or F6 still activates it.

Tests should pin down several things. In a hit page, every paragraph block lies inside the table's rect and is at least 400 pixels wide, for both parities. A short page still gets its minimum height. Pictures and pages outside the folder come back blank or empty. Web links reach the external hook and other links do nothing. Showing a rewritten hit page under the same name really rereads it.